A drawing's markup, its comments and arrows, can only be stored and read back as raw comment text, so every caller has to convert between that text and an annotation object itself. The drawing list should store and return a drawing's markup as an annotation directly, with the text round-tripping unchanged.

Today the drawing list holds each drawing's markup only as comment lines on its cell list. setDrawingComments splits the text and stores it through commentText, but only when getCells(i) returns a cell list. getDrawingComments reads it back as a QString. The annotation type already has its own text form through SetText and Text(). So I can add two thin bridges: one that feeds getDrawingComments(i) into Annotation.SetText, and one that passes Annotation.Text() to setDrawingComments. I prefer this to keeping a TAnnotation inside each cell list, because there would then be two copies of the same data that could drift apart, and the saved drawing record already carries the comment lines. In the header a forward declaration of TAnnotation is enough, and only the source includes core/annotation.h.

For an index outside the list, setting probably does nothing, because getCells returns null. Getting should leave the annotation empty, since getDrawingComments probably yields an empty string there, and I still need to confirm that. A test should set an annotation with a multi-line comment and an arrow, then read it back and compare the two. It should also check that a drawing record written and reloaded through LoadDrawingInfo_V3 keeps that markup, and that an out-of-range read empties the annotation.